Today the job window interface asks for the date filter through two separate calls, and in the Qt window each call hops to the window thread. The job's summary also arrives in a call of its own before the final message. The job should read the filter's tick and date as one current value that it can check from any of its threads, and the end of a job should reach the window as a single event: the title, the text, and what the job did when it took its folder. The test window, the console runner and the Qt bridge all need to follow.

Right now the job reads DateFilterChecked and DateFilterValue as two calls. WindowBridge carries each one to the window thread, and RecordingWindow answers both from two fields under its mutex. A reader could therefore see the tick from one moment and the date from another. The header now says download threads call SetVideoStatus and the progress calls too, so a filter the window keeps current, read by reference, fits better than blocking handovers. ShowJobSummary and ShowMessage are also split. WindowBridge has to stash the summary in a worker-only optional until the message arrives. Folding both into ShowEnd, with an optional JobSummary, removes that stash.

In this test window, filter_ becomes a DateFilter. SetDateFilter passes the value when the box is checked and nullopt when it is not, without taking mutex_. That relies on DateFilter handling its own concurrency, which is worth confirming. ShowEnd stores summary.value_or(JobSummary()), so summary() returns an empty one when no folder was taken. The hold-until-release behaviour moves from ShowMessage to ShowEnd, and the comment should say so. Tests should pin down that changing the filter mid-job is seen by the job, and that the summary and the message arrive together, including the no-summary case.